The placement bot treats a blast as free even when the stack is low. Blasts destroy blocks that could have gone into full rows and scored. The scoring should count the blocks a landing's blasts destroy as waste while the stack is still short. Once the stack is dangerously tall, clearing space by blasting should stay attractive.

Today TPlacementSearch::Land copies the board, runs the model's Scan, and reports only the landing height, the rows cleared, the new board and whether the game is lost. ScorePlacement therefore sees a blast only through its effect on surface features and danger growth. Nothing tells it how many blocks were thrown away. On a low stack a blast can look cheap or even good, because it smooths the surface, while it costs material that would have completed rows. I want Land to also report the count of removed blocks from the model's Tally.

The penalty should depend on how high the stack stood before the piece landed, not after, because a blast lowers the stack. So I measure the max height once in the constructor. I store it in stackBefore_ and stamp it on every result. Measuring it per placement would cost more, since board_ is fixed for the whole search. stackBefore_ has to be declared after board_, since its initializer reads board_.

In scoring, the blastWaste weight applies only while stackBefore is below the safe share. Above that, dangerGrowth already rewards clearing space. A test should check both sides of that threshold. It should also check that a landing with no blast gets a removed count of zero.